A shortcut legend today cuts its text area off above the shortcut mark across the whole width of the key. That forces its lines smaller than the plain legend's even where the mark, which sits only at the bottom left, is nowhere near them. Shortcut legends should keep the plain legend's size and lines wherever those lines can stand clear of the mark's corner. They should shrink only when there is no room.

Right now LegendInk::set takes one double, corner, and keeps ink out of the square [0, corner) on both axes at the top left. clearCorner works on whole line ink boxes. It moves right every line whose box top is above the square's bottom, and it gives up when there is no room. The shortcut mark is handled elsewhere by shortening textArea to end at shortcutMarkTop. That costs height across the full width, and the layout is fit into this smaller area.

I want set to take a list of corner rectangles at the left edge: the not-assigned mark's square and, for shortcut legends, a bottom-left rectangle sized from the mark's reach on 33-point keys. Bounding boxes are too coarse for a bottom corner, since a descender-free line can pass beside the mark. So I record each line's leftmost ink per row and measure the move across against each corner row by row. When there is no room across, the lines can rise above a bottom corner. After that the fallbacks are tighter spacing, then narrower letters, then a smaller size. textArea loses its shortcut parameter. The layout caller can start from the plain layout and check whether it keeps its size, caching the result under a mutex. Tests should pin down that a short shortcut legend keeps the plain size, that no inked pixel lands in either corner, and that the top-left behaviour stays the same.